The worker chart's bar sums sometimes differ by a kopeck from the same worker's line in "Отчет по рабочим". An exact half can land just below in doubles, for example 326.985 + 143052.65. Also, bar labels drop trailing zeros, printing "2100" instead of 2 100,00. Bars should match the report to the kopeck and show two decimals, grouped by locale.

Right now workerChart rounds each worker's money with std::round(money * 100) / 100 and lets the bar series print its own labels. That rounding follows the double, not the decimal. 326.985 + 143052.65 comes out as 143379.63499999998, so the bar gets ,63 while the report probably rounds the half up to ,64. I want the chart to reuse the report's own rounding, report::ReportNumberFormat::fixed with two places and a '.' separator, parsed back to a double. That way the two cannot drift apart. I'll put roundedMoney and a locale-aware moneyText in ChartShaping, where they are easy to test without a chart.

The series labels print values in their shortest form, so workerChart needs its own text items at the bar ends, placed again whenever the plot area changes. Tests should cover these cases under the Russian locale: a half that lands just below in doubles, a half that lands just above, one decimal gaining its zero, whole roubles, 0.1+0.2, a value below a half, a negative half, and an empty sum.